The workbench's property output for TBX text controls gives alignment, autosize, font, wrapping and action, but not where the text sits or how it breaks into lines. The HTML view and layout tests need the text's placed rectangle and its laid-out lines for each text control.

WriteTextObject currently writes Alignment, AutoSize, the action JSON and whether OnClick is set, and adds notes for non-default alignment and autosize. It writes nothing about layout. The status bar writer is getting ContentRect, ImageRect, TextRect and DisplayText per panel, and the HTML painter is starting to tell a text object apart by the presence of a "Lines" key. So the text object writer has to emit the same kind of geometry, or the painter has nothing to draw from.

I'll put the layout output in a small WriteTextLayout helper that sets "TextRect" through BoundsJson of GetTextRect() and "Lines" from GetTextLines(). I call it right after OnClick so the key order comes out as Action, OnClick, TextRect, Lines, which is the order the JSON test pins down. I'm keeping it separate from WriteTextObject so other text-like writers can probably reuse it. I won't add notes, because the text tree output the test expects shows no text layout. A test should check the key order and that the title's single line covers the label.